When a programming run stalls, the failure dialog says only that the low-level communication tool went 2 seconds without progress and was stopped. It should say where the write stopped, for example at 30%, and warn that the animation on the board is now incomplete. Users need that to know what state the hardware is in.

Right now the write helper calls runAnimationWrite and throws an AppError for a stalled run. The message is "烧写失败：底层通信工具 N 秒没有新的进度，已被停止。" followed by the raw output. Any other nonzero exit gets a generic "烧写失败：" message. Neither one says how far the write got or what that means for the board. I'm moving the decision into a judgeWrite step over the run's result, and building the text with failureAlertParts and failureMessage. That way the stalled case can lead with the last reported percentage and then a sentence warning that the animation on the board is incomplete. Doing this inside the two throw sites would leave the wording tangled with process plumbing.

The runner now also records whether the child was killed by a signal, so the judgement can probably separate a crash from a plain exit code. The test-side write helper moves to the new request struct with a guard path and a record path. The stall test should pin the new opening, "烧写停在 30%：2 秒没有新的进度，已停止。" followed by a blank line and then the incomplete-animation warning. It should still check that the tool output ends the text, that the progress bar holds at 5 + 30 × 0.95, and that the phase label reads "失败".